When a stage-clear command moves the map figure to another cell, the record still holds the old cell as the one the figure last stepped from. A later lost life on a stage entered from the new cell can then send the figure back to that stale cell. A placement like this should not count as a step, so a lost life leaves the figure where it was put.

The stage-clear command sets SaveData.nMapX and nMapY, clamping an out-of-range column to the map's last column. It probably leaves nMapPrevX and nMapPrevY alone. Those fields mark the cell the way back from a lost life returns to, so they keep pointing at wherever the figure stood before, here (6, 7). Other ways of placing the figure with no step are being treated the same way: a new story, a new play-through, loading a slot, and validation. In each, the previous cell becomes the figure's own cell, except when the slot loaded was written on the way back from a lost life, which keeps the cell that way goes to. The stage-clear placement should match, with the previous cell set after clamping so it equals the final cell.

I considered clearing or flagging the step-back state instead. Making the previous cell equal the current one is simpler, because the existing way back then has nowhere else to go. The test for the stage-clear command should check that nMapPrevX and nMapPrevY come out as (19, 0), the clamped cell. It should not assert the raw command values.